Some temperature answers in chapter one come out one digit off in the last place. A sum like 820.7 + 273.15 is exactly 1093.85 but gets rounded to 1093.8, and 132.5 K gives -140.6 °C. The book rounds exact decimal halves away from zero, to 1093.9 K and -140.7 °C, so the checked answers should agree with the printed ones.

The conversion answers are probably rounded from the double that the arithmetic produces. 1093.85 and -140.65 cannot be held exactly in binary. The stored value lands just below the half in magnitude, so rounding drops to 1093.8 and -140.6. The book treats these as exact decimals and rounds the half away from zero, the same way 259.05 °C becomes 259.1. Problem 16 therefore needs that rule, and it should hold for negative Celsius values as well as positive ones. Adding an epsilon before rounding might also work, but it would be fragile and could push true non-halves over. Rounding the exact decimal result is the cleaner fix, and it lives in the conversion or rounding code rather than here.

In the ChapterOne answer test I add two problem-16 cases next to the existing "273 K" one. Each gives its printed answer, "1093.9 K; 60.0 °C" and "1199.14 K; -140.7 °C", with a note on which part was wrong and why. Together they pin down a positive half and a negative half.